The old tapered-flange channels ("RSC", the "CH" rows of EN 10365:2017) sit in the list of sections without data. Users who pick one get no section properties. The stated reason is that no table publishes their properties and the channel calculator refuses the fillet radii EN 10365 gives. These sections should carry usable data like the others. Their dimensions should be as published, and any radii that cannot be modelled should be adjusted as little as possible. Because the standard publishes only dimensions, area and mass, there should be a check holding the results to those figures.

Right now the old channels are excluded. SectionsWithoutData lists "102 x 51 RSC" through "381 x 102 RSC" under a comment: they have no published properties, and the channel calculator refuses the EN 10365 fillet radii. Two rows of the standard's CH series, "203 x 89 RSC" and "432 x 102 RSC", are not in that exclusion list. They probably already have data, or are handled some other way. That still needs a look before I hold all sixteen to the same check. The supplementary-sections test covers the I-section and the small channels against published properties within 1 %. The old channels have no check at all.

There are two obstacles. One is real: the calculator cannot build these profiles with the published r1 and r2. The other only matters for testing: EN 10365 lists h, b, s, t, r1, r2, A and G, and gives no second moments or moduli. One option is to keep the sections excluded, but that leaves users without the data. Another is to drop the radii or set them to zero, but that changes the area more than it needs to. I prefer to keep h, b, s and t exactly and the 5° flange taper. I reduce each radius only as far as the calculator needs, and never enlarge it. In practice the accepted root radius stays within a tenth of r1 and the toe radius within a quarter of r2. The toe radius gets more slack because it is the one the calculator rejects most.

Once the data is filled in, the entries come out of SectionsWithoutData. The remaining exclusions, the W rows and the angles in no table at hand, stay as they are. Whatever fills RSC.sct is outside this test file, so I only assume the test's Listed helper can read records from it by name, as it does for the other supplementary tables.

The test copies the CH rows into a table in their published units: mm for the dimensions, cm² for A and kg/m for G. I keep it under clang-format off so the columns stay readable against the standard. For each row it checks Depth, Width, WebThk and FlgThk equal the published values once cast to float. Those are copied, not computed, so exact equality is right. It also checks that FlgAngle is 5.

For the radii the test pins the direction and size of the adjustment. RootRad must be at most r1 and at least 0.9 r1. ToeRad must be at most r2 and at least 0.75 r2. A radius that was enlarged, dropped, or mistyped would then fail.

Area is the only property the calculator produces that can be compared to the standard. I hold it to the published A times 100 (cm² to mm²) within 3 %, and the mass from area times kKgPerMmPerMm2 to G within 3 %. The I-section and the small channels use 1 %, but here the radii are deliberately reduced, which removes a little area at the fillets and adds some at the toes. The published A and G are also rounded to about three figures. A 3 % band still catches a unit slip or a wrong row, which would be off by far more. Checking mass as well as area covers the density constant and the published G, which was rounded separately. I also update the file's header comment: where only dimensions, area and mass are published, those are what the test checks.